Several camera classes carry their own copies of two pieces of logic. One is the teardown that runs before a new connection is opened. The other is the wait for image-ready, which fails with a wrong-state error that reports the last status. Each copy has to be kept in line with the others by hand, and they can drift apart. Oska should use shared base-class behaviour instead, and what it does now must not change.

Right now Oska::CreateCamIo resets camMode, ccdAcqParams and camIo, then clears isConnected, and only after that builds a new OskaIo. The reset has to come first, because a front end that still holds the USB interface makes the new claim fail. CamGen2Base::DefaultOpenConnection repeats the same four steps, and KorvelCam::DefaultCloseConnection ends with them as well. In Oska::GetImage, the path for non-TDI mode or bulk download calls CheckAndWaitForStatus for Status_ImageReady. If that fails, it throws ErrorType_WrongState with a message that includes the last status. Dovik has an identical block.

I'll put both pieces into protected KorvelCam members: ReleaseConnectionObjects and WaitForImageReady(unit). The unit parameter keeps each caller's tag, m_Tag here and m_DovikTag in Dovik. I prefer shared base members over per-class copies because the close path already holds the same reset sequence. The reasoning about the USB claim moves to the header comment so it exists once. Nothing in the behaviour should change, so a test should pin two things. Reopening has to release the old front end before it creates OskaIo. A failed wait has to still throw WrongState with the same message, now tagged by the caller. The TDI branch of GetImage stays as it is.